When ForceDepartment's insert fails and throws, nothing useful is logged: the catch block tries to log the statement, but the logging helper skips INSERTs. The failed insert's SQL and bound parameter values need to be logged so the failure can be diagnosed.

Inside ForceDepartment, the catch block around q2 calls LogQuery(q2, 0), closes the query and rethrows. The comment I'm adding records that LogQuery passes over an INSERT. So for this statement, the one that actually fails, the log gets nothing, even though this is the case where the SQL and its parameters matter most. I don't want to change LogQuery itself, because its skipping of INSERTs is probably deliberate for routine logging elsewhere. Widening it would flood other callers' logs.

Instead, I'll add a small helper in the anonymous namespace. It walks query.ParamCount(), collects each parameter's Name() and AsString() into a list of pairs, then sends BuildSqlRecord(query.SQLLines(), params) to LogDebug at level 0, the same level the old call used. The helper covers every kind of statement, so it fits any other catch path that logs a failed statement. The handling after logging stays as it is: q2.Close() and then rethrow. A test should force the insert to fail and check that a log record holds the INSERT text and its parameter names and values.